Renames and tag edits in the main window cannot be taken back, there is no way to see beforehand what a batch will do, and there is no record of earlier batches. I want the program to keep a journal of every batch and to offer undoing the last one from the edit menu, with the menu saying which batch that is and how many files it touches. It should stay correct even when another copy of the program has written to the journal since. I also want a preview switch and a history window listing past batches. If the journal cannot be opened, undo should simply be unavailable.

Today the main window builds a BatchContext for every operation. To get the replacement table, batchContext() casts dialogs_.zeichenErsetzen to ReplacementTableDialog and calls fieldTable(). That ties the window to one concrete dialog type. The dialogs, RenameDialog and NameEditDialog among them, hold a MainWindow& even though they only need the list, the marks, the settings and a way to run a batch. That makes them hard to test without a real window. Adding journal, undo and preview on top of this would deepen the coupling, so I first want a narrow BatchHost interface that MainWindow implements with the existing accessors marked override. The dialogs then take BatchHost&. Instead of casting, the window keeps a tableSource_ function that the replacement dialog registers through setTableSource. If nothing is registered, context.table stays at its default.

For the journal, the constructor calls openJournal() before the first RefreshView(), so menu enabling already knows whether journal_ exists. updateMenus() passes three things to applyEnabling: undoTarget_.caption, undoTarget_.files and whether journal_ is non-null. With no journal, the undo item can stay disabled. Another program run can append to the same journal, so a cached undo target may be stale. I refresh it on the edit menu's aboutToShow rather than polling or watching the file, because that is the moment the caption is actually read. The preview action connects to onPreviewToggled. The history dialog joins the DialogSet table as verlauf, so it opens the same way as the other dialogs.

Tests with a fake BatchHost should pin down several things. The dialogs must run without a MainWindow. The context table must come from the registered source and stay default without one. Undo must be disabled when the journal fails to open. Opening the edit menu must pick up a batch written by another process, including its caption and file count.